What happens at start-up is not under test. At launch the app should restore the main library, or store an empty one the first time, and then bring back the playlist that was showing: its rows, selected row, highlighted column and search text. Today this only runs inside the Qt application object, so no test can check it. I want it covered by a test that uses stored defaults and a recording UI. A second test should show that stored playlists with odd values (wrong types, extreme numbers, entries that are not records) load without trouble.

Right now the start-up restore is split across two places in TarnoluxApp. awakeFromNib checks defaults.contains(playlistKey(MainLibraryName)). If the key is there, it loads player.main_record from it. If not, it stores the current library. applicationDidFinishLaunching then loads player.record for active_playlist and reloads the table. It sets the window title, selects the stored index row and applies the stored highlight column. When a search text is stored, it puts that text in the field and calls updateSearch. All of this goes through the app's own defaults and its table widget, so a test would have to build the whole QApplication and main window to reach it.

The player already holds a defaults pointer and a playlistUi interface that the store tests fill with a RecordingUi. I'm moving both steps onto modplayer as loadLibraryAtStart and restoreShownPlaylist, and the app will just call them. That is simpler than adding a test harness for TarnoluxApp, and it matches how savecurrentplaylist already lives on the player. Both methods return early when defaults is null, and restoreShownPlaylist stops after loading the records when there is no UI. One small difference: the highlight is now always set, using an empty string when nothing is stored, where before it was only set if a value existed. For a fresh playlist that probably clears a stale highlight, which seems right, but it is worth keeping in mind.

The restore test should be a full round trip. A first Library starts on empty defaults, and the test checks that the main library key then exists. It builds a playlist, switches to "Mine", and sets the selection, highlight and search text before savecurrentplaylist. A second, fresh modplayer then opens UserDefaults at the same path with its own RecordingUi and a counter for updateSearch, runs the start-up steps, and restores "Mine". The test checks that the library names come back in order, that record equals the first player's record, that the selection, highlight and search text match, and that updateSearch ran exactly once.

The second test feeds loadPlaylist a hand-written property list with odd contents. A name stored as an integer, a size of 1e300, a length of -1e300 and a date stored as a string should give an empty name, size 0, no length, tbcol4 "0" and a false tbcol5. An array entry that is a string should be skipped, so the result has two records. A length of 176400.5 should truncate to 176400, and a size stored as a string should read as 0. A playlist key whose value is a string rather than an array should load as empty. I still need to check that loadPlaylist's conversions really behave this way. The test makes these outcomes explicit either way.

On the app side, the restore steps in awakeFromNib and applicationDidFinishLaunching shrink to single calls into the player. player.playlistUi must already point to the table before these calls run, which the constructor arranges.